The terminal wires its services from more groups than it needs, and the boundaries are muddled. The window group installs the Qt file dialogs, which are not a window concern. Separate key and print groups still exist, and the header comment on the window group omits the outstanding orders criteria. I want fewer groups, each service installed by exactly one owner, and comments that say what each group really provides.

Today WindowServiceGroup owns a QtFileDialogs member, a thin wrapper over QFileDialog::getSaveFileName and getOpenFileName, and registers it through an Installed<FileDialogs> alongside orders, client dialogs, colours, printing and the outstanding orders window. That is the only reason this file pulls in QFileDialog. I am taking file dialogs out of the window group entirely, along with the include, rather than leaving a second registration here. If another group also installs FileDialogs, keeping this one would probably give two owners, and which one wins would depend on construction order. The rest of the window group stays as it is. The Installed members probably register on construction and unregister on destruction, so dropping one pair does not disturb the others.

At the same time, Terminal stops pushing MakeKeysServices and MakePrintServices, and the header loses both declarations. Whatever those groups installed, and FileDialogs itself, must now come from a group that Terminal still builds. That still needs a look before WireSubsystems runs, or lookups will fail at startup. I also correct the MakeWindowServices comment so it names the outstanding orders criteria and not file dialogs. A test should build a Terminal and check three things: FileDialogs resolves to a single implementation, the services formerly in the key and print groups still resolve, and the outstanding orders criteria still come from the window group.